RelayService still spins up its own "relay-store" and "relay-mail" threads. That breaks the rule that the program, not a component, owns threads. The test harness that starts and restarts the service should make those two workers itself and keep them across restarts, because they must outlive each service.

Today the harness builds the service with `io_`, the store and the options. The service then creates its own store and mail `LoopExecutor`s as members, so each restart tears down and rebuilds both threads. The constructor is about to take the two executors as references, bundled as store and mail. The service header will stop including the loop executor header, so the harness has to include `core/loop_executor.h` itself. Otherwise it may not see `LoopExecutor` at all.

I am making the workers members of the harness rather than locals in the start routine, because the service only holds references and every restart reuses them. Member order matters. The workers have to be declared before `service_` so they are destroyed after it. That keeps any store call the service's destructor waits on from outliving its worker. I keep the same thread names so logs stay the same. A test should restart the service and check that store and mail work still completes on the kept workers afterwards.